The device-choice rule (which CUDA device or the CPU a node uses, including the clamping of the panel index and the batch-render GPU-index variable) can only be exercised through a fully built node. Its unit tests must stand up the whole retiming rig just to flip four knobs, and the rule itself depends on the node class. I want the rule to take only the few settings it actually reads, so its tests can be written against plain values. Behaviour must not change for the open step, the render step or the panel.

Today `chooseDevice` takes a `const Tweenova&` and reads five things from it: `use_gpu`, `cuda_deviceid`, `gpu_render_override`, `debug` and `node_name()`. `batchRenderDeviceIndex` also takes the whole node, but only to check `gpu_render_override` before calling `getenv` on `QUOLMARINE_NUKE_GPU_INDEX`. As a result, the rule's source includes the node header. `DeviceRuleTest` has to acquire an operator from a `RetimeRig` in `SetUp` and release it in `TearDown`, then poke the node's public fields. All of that machinery exists to feed four booleans and ints and a name into a function that does arithmetic on a device count.

The cause is simply the parameter type. The fix I want is a small value type, `DeviceRequest`, with `useGpu`, `cudaDeviceId`, `gpuRenderOverride`, `debug` and `nodeName`. `chooseDevice` takes that type, and `batchRenderDeviceIndex` takes just the bool it actually needs. The node builds the request through a `deviceRequest()` member that copies its knobs and `node_name()`. I considered keeping the `Tweenova&` signature and faking the node in tests, or templating the rule over anything with those fields. Both still tie the rule to node field names and keep the rig or a mock in the test. A plain struct makes the dependency explicit and lets the node header drop out of the rule entirely.

The defaults of the struct matter, because the test fixture now default-constructs one and treats it as "a new node's knobs". They have to match what a new node starts with. `useGpu` must default to true, because `openIndex()` is expected to return a CUDA index without setting anything. `gpuRenderOverride` must also default to true, because the variable takes effect with `cudaDeviceId = 0` before the test turns the override off. `debug` must default to false. `nodeName` is probably best held by value, so the request never dangles if it outlives the node call.

The rest of the behaviour stays as it is. The index is `min(cudaDeviceId, last)`, the batch value is clamped to `[-1, last]`, and `usableDeviceIndex` maps what remains. When `useGpu` is false, the function returns before the environment variable is read or any debug line is printed. The debug output still prints the raw `getenv` text. The render-only lines print the node name, now taken from the request.

Other callers need updating. The panel-reaction test moves to `op.deviceRequest()`, and the node's own open and render paths presumably call `chooseDevice(*this, ...)` today, so they need a look. The header for the rule must declare the new struct and lose its node dependency. The inference-pass tests are being moved off the rig in the same spirit, which suggests similar settings structs elsewhere.

The tests should pin the existing rules against the struct. A panel index of 5 clamps to 1 on two simulated devices, while 0 and 1 pass through. The variable values "1", "7", "abc", "" and " +1x" map to 1, 1, 0, 0 and 1. With the override off the variable is ignored, and index 3 then clamps to 1. The debug line shows the raw override text. With the GPU off there is no stdout at all and the result is a CPU device with index -1, and with no CUDA present the result is -1 as well. `bf16Capable` follows the CPU's answer when the CPU is chosen and is true on the simulated sm_89 devices. The panel test should also confirm that a negative id still selects device 0 through `deviceRequest()`.